Several pages repeat the same setup: the object name, a zero-margin vertical layout, the spacing, and a heading bar. The navigation page is one of them. Copies like this drift apart over time. Pages should build their headed layout from one shared place, with the spacing still set per page.

Today the NavigationPage constructor sets its own object name to "pgNavigation". It builds a QVBoxLayout with zero contents margins and zero spacing, then adds a HeadingBar captioned "Astro-Navigation". The cargo, economy, pilot manager, earnings and settings pages each do the same steps by hand. The earnings and settings pages use spacing 2 instead of 0. I am moving this into a shared HeadedPageLayout helper in widgets/PageParts.h. I want one definition instead of a rewrite of each page, because every page needs the same header. The helper takes the page, the object name and the caption, plus an optional spacing. Spacing 0 stays the usual case, and pages that need spacing 2 pass it.

Navigation needs only the include and a one-line call. The caller keeps the returned layout so the toolbar and the rest still go into it. One detail needs care. The settings version built its HeadingBar without a parent, while Navigation passed the page as the parent. Once the bar goes into the layout, the page should own it either way, but the helper's choice of parent is still worth a look. A test should check that the page's object name is "pgNavigation", that the margins and spacing are zero, and that the first item in the layout is the heading with its caption.